Importing received reverse journals (the KirimJB file) takes whatever it is given. A file of another layout, or one whose rows carry a date that is no real day or are not reverse journals at all, can be read and merged into the ledger. Such a file should instead be refused before anything is written, with a message that names the file, the row and the field. The data directory must stay exactly as it was. A sound file should still import as before. A bad shipment from a branch should not quietly corrupt the books.

Today J4 opens KirimJB through open_exchange with no expected field list, so any table with that name opens, whatever its columns. After the branch form and the "Yakin data akan ditransfer" question, it goes straight into the import loop. Nothing looks at the dates or at the FORM column before rows are written into PIUTANG. A file with ten fields, or with RELASI and TIPE swapped, gets read as if it were a journal. A file with an impossible TANGGAL, or with rows of no kind or of another kind, is merged row by row.

I want two gates. The first is at open time: I pass ledger::piutang_layout().fields as the expected layout, so a structurally wrong file fails with the "Struktur file KirimJB tidak sesuai" alert and a detail line such as "jumlah field 10, seharusnya 22" or "field ke-1: TIPE C 2, seharusnya RELASI C 9". The second is a pass over the branch's rows that runs after the question and before any row is touched. It walks KDCB from the padded branch code and reuses row_date_fault for dates. It checks that FORM starts with kJournalKind. It keeps the first fault and counts the rest, so the message can read "... bukan Jurnal Balik (dan 1 baris lain), import ...".

The check has to be a separate pre-pass and not something folded into the import loop, because import_journals writes as it goes. Stopping halfway would leave part of a file merged, and the promise is that a refused file changes nothing. A pre-pass also lets the message report how many rows are bad, not just the first one met. Checking the layout before the question, rather than after it, also spares the user a question about a file that can never be read.

There are some edge cases. An impossible date like 20260231 probably cannot be built through the normal table writer, so the test writes 20260230 and then pokes the raw bytes on disk. The FORM test works on the raw field, so a blank FORM fails just as a foreign kind does. Only rows of the chosen branch are checked, since those are the only ones imported. The ordering of messages also matters: the date fault is looked at first for each row, and the FORM check only runs when the date is fine.

The key sequences differ by case. A layout refusal needs only Enter for the alert. A row refusal needs the branch text, Enter, Y for the question, and then Enter because the refusal waits for a key. Getting this right matters, because the test asserts that the terminal input is not exhausted.

The test should run four bad files through J4: ten fields, two swapped fields, a bad date, and a mix of a good row, a blank-FORM row and a PIUT+ row. For each it should assert the exact message and that testsupport::files_of on the data directory is byte-identical before and after. Then it should import a file holding only the sound row and check that PIUTANG ends up with the live row plus "JB00001|PIUT0|1000.00". That proves the gates refuse bad files without blocking good ones.